When a Type A parameter's observation count changes, every reading and every row value is wiped and reset to defaults, even for measurements the new count still includes. Changing the count should keep the readings and row values that still exist, so users don't lose entered data.

Right now TGumParam::SetObservationCount clamps the count into the allowed range and then always calls RebuildArrays. That rebuild resets Observations to zeros and RowValues to ones at the new size. The existing test even asserts this discard. The layout doesn't require a reset, though. Measurement j occupies readings j*m through j*m+m-1, so cutting or extending the tail leaves every surviving measurement where it already is. I will resize instead. Observations becomes count*m filled with 0.0 when the A-method is direct or m is positive, and RowValues becomes count filled with 1.0.

Before resizing, I check ArraysFitShape. If the arrays don't match the current shape, I still fall back to a full rebuild. SetKind gets the same guard, so returning to Type A keeps earlier readings, and the editor is the part that should ask before clearing. The test should grow 10 observations to 12. It should check that the first ten readings survive, that the custom row value at index 3 survives, and that the new tail holds the 0.0 and 1.0 defaults.